The binary database format has no way to carry IPv6 data. The compiler can only write IPv4 blocks and trailer notes. The file should also store IPv6 blocks, so that a compiled database can answer IPv6 lookups the same way it answers IPv4 ones.

The writer side currently encodes the IPv4 sections and a trailer of entries, and the trailer is otherwise informative notes such as sources. I need an encoder that turns a list of TIPv6Block into the bytes of a trailer entry. The reader will parse that entry as a count, then records of kIPv6RecordSize bytes: the start and last address as 16 network-order bytes each, then a 32-bit date and 16-bit country and registry IDs. The layout has to match what the loader and the mapped parser expect: a 4-byte count, and a length of exactly 4 + n * kIPv6RecordSize. So I reuse PutSection, as the other sections do, and IPv6ToBytes for the addresses. I store the inclusive last address rather than a count, because a count for a large IPv6 range would not fit in 32 bits.

The caller must pass blocks already sorted, disjoint, and with Last not below Start. The loader rejects any entry that is not, so the compiler's IPv6 merge has to guarantee this. The reader will also cap the count at kMaxIPv6Count, and that cap probably wants a check on the writing side too. Tests should round-trip blocks through encode and load, including ones that touch the all-ones address. They should check the entry length against the record size, and confirm that the mapped Find returns the same results as the full load.